The command-to-dialog benchmark currently counts the teardown of QDialogFileProcessSetup in its measured time, because the timer is read only after the dialog's scope ends. The figure should cover scanning, filling and showing the dialog, not closing it, so that it reflects what the user waits for.

Right now commandToDialog starts a timer, expands the selection into records and stores scanMs. It then builds a QDialogFileProcessSetup in its own scope, calls SetProcessInfo, shows it and processes events. Only after that scope ends does it read the elapsed time into ms. That means the dialog's destructor, and whatever its widgets release, lands inside the reported number. The command is finished once the dialog is filled and on screen. Destruction is cleanup that happens after the user already has the dialog, so counting it overstates the latency.

I'll declare ms before the scope and read the timer inside it, right after processEvents and the takes assignment, and add a short comment saying closing is not part of the command. I could pull the dialog out of the block, but the block is what guarantees it is destroyed before qDeleteAll frees the records it points at, so I keep it. scanMs stays as it is. A check should confirm the returned ms is still at least scanMs, since it comes from the same timer.